Expression, Pattern and Statement each carry their own copy of the same summary and height code: a per-alternative summary function, a compute_height that strips the recovery flag from the summary, and a height_of overload. The bodies differ only in which node type they name. Every new node kind means copying this again, and the copies can drift apart. I want one shared implementation that all three node kinds use, with the same summary and height values as today, so that adding or changing a node kind touches this logic in only one place.

Right now each of Expression, Pattern and Statement has its own summary_of template that only forwards to own_summary with that type's Unknown. The VAXO_*_ALTERNATIVES X-macros instantiate Node::summary_of for every alternative. Next to these sit three identical compute_height bodies, each returning compute_summary(node) & ~kHoldsRecovery, and height_of overloads. For the three node kinds, height_of returns the stored height field. For Script, Iterable and ParameterList it masks part_summary the same way. The only difference between the copies is the type name, which is why I want one template instead.

I'm putting summary_of on the shared base ast_detail::TreeNode<Self> as a member template. It reaches the right Unknown through typename Self::Unknown, so one body serves all three kinds. The explicit instantiation macro then has to name TreeNode<Node>::summary_of<Node::Alt>, and the alternatives still come from the same three X-macros. Self::Unknown must be complete where it is instantiated, and it is, because these instantiations sit after the full node definitions. I'm also dropping the per-type compute_height and height_of definitions from this file. The header probably supplies a generic form on the base or a templated height_of, and I still need to check that. I especially need to confirm that the Script, Iterable and ParameterList overloads, which are not tree nodes, still exist somewhere with the same masking, or every caller will fail to link.

A test should pin down that summary values per alternative are unchanged for all three kinds, Unknown included. It should also check that height equals the summary with kHoldsRecovery cleared, both for node kinds and for the part types, and that a node holding a recovery still reports the same height.